The probe that measures how long the event loop stalls during a port restart misses the restart's last step, the open. The open ends the restart, so the probe's next tick finds the restart no longer running and files that gap as idle time. The reported round maximum therefore understates the worst stall a restart causes, which is the number we need to trust.

Today the 2 ms PreciseTimer probe computes the gap since its last tick and checks restart->isRunning() at the moment it fires. If the restart is running, the gap goes to roundLongest, and otherwise to idleLongest. The open is the restart's final step and finishes before the probe comes round again, so the gap that contains it is judged after isRunning() has already gone false and lands in idleLongest. The test tries to work around this by waiting 20 ms after finished before reading roundLongest. That wait cannot help, because the classification is wrong no matter how long it waits.

The fix is to attribute a gap by the state when it began. I remember isRunning() at each tick in wasRunning and count the gap as the round's if either wasRunning or isRunning() is true. I keep the current-state check so that a gap in which a restart starts is also counted, as it is now. I still need the 20 ms wait, but only so the probe gets its turn after the open. Its comment should say that and nothing more. The other probe, LoopProbe, follows the same rule: it takes the max before checking isRunning. A test should show that roundLongest includes the open's gap and that idleLongest no longer does.